Three crash-safety tests (settings, library, batch encoding conversion) each hand-write the same routine: fork a writer process, have it report progress over a pipe, kill it with SIGKILL once enough work is reported, then reap it and confirm it died from the signal. The copies already differ in small ways, and any fix to the pattern has to be made three times. The settings kill test should use one shared way of running and killing a writer, while still checking that every write the child reported as complete survives the kill.

Right now the settings test creates a pipe and forks. The child opens a SettingsStore and loops forever. Each pass writes a text value into one of seven sections and a number into a counter section, then writes the loop index to the pipe, and only after both writes have returned. The parent reads indices until the last one reaches 100 and sends SIGKILL. It then keeps reading, because indices reported while the kill was on its way are completed writes too. Finally it waits for the child and asserts WIFSIGNALED. The library and converter tests repeat this with their own threshold, and the converter test adds a short sleep before the kill.

I want all three to go through one helper in the shared test support code. `testing_support::RunAndKill` takes the child's body as a callable that receives a `report(int)` function, plus the threshold and, for the converter, an optional delay. It returns a `KilledWriter` with `killed` and `last_reported`. Keeping the callback shape means the loop body here barely changes: the pipe write becomes `report(i)`, still called after both writes. I could have used a fixture or a macro, but the converter test runs inside a loop over rounds and the library test already has its own fixture, so a plain function fits all three.

The helper has to keep what this test depends on. It must still drain reports that arrive after the kill, or `last` would be too low and the check would prove less. `killed` must mean the child died from the signal and did not exit, and the child's body never returns here. After this, the signal and wait headers leave this file, and the existing checks on the reopened store keep testing every write up to `last`.